Opening a comic no longer finishes inside the call that starts it: the archive is now listed in the background while the previous comic stays on screen. The bookmark tests still assume everything is in place once the open call returns. They check the bookmark label, the bookmarks file on disk or the current page right after opening, so they can look at the old comic and fail or pass by luck. The bookmark tests should wait until the new document is really open, and its page shown, before checking anything. They should keep testing the same behaviour.

The fixture here has a helper, V(), that waits up to 30000 ms for f->Vista().PaginaCargada() and then returns the view. Every test opens comics with f->AbrirArchivo(path, true) and then either goes through V() or reads state directly. Examples are f->LBMarcador's hidden flag and its "Tag" property, f->Doc().Marcadores, and Archivo(), which reads tavelo.tvl back from the home folder. This was fine while opening was synchronous. Now an opening asks the pool for the listing and returns at once, so the old comic stays loaded. That means PaginaCargada() can already be true for the previous comic's page. V() then returns right away, and the test works on the wrong document.

The real condition for "the open has finished" is that f->Ordenes().AbriendoDocumento() is false. The other fixtures already wait on that. So I make V() wait for both: no document still being opened, and the page loaded. After a key press or IrAPagina the opening flag is already false, so the stricter check changes nothing in those paths. It only matters right after an opening, or after a key like 'L' that opens a bookmark from the list. That case needs it too, because the test then checks RutaActual, and PaginaActual() through V().

For the open calls themselves, I add a small helper in the fixture that calls f->AbrirArchivo(ruta, true) and then V(). I considered waiting only for the listing, as the keyboard fixture's helper does. Here, though, nearly every test opens a comic and then expects to act on its page or read side effects of the open. Waiting for the page as well is simpler and costs nothing. The side effects include the bookmarks file being written and LBMarcador showing the resume bookmark. I keep V() ignoring the qWaitFor result, as it does now. A timeout then shows up as a failed expectation on the state rather than as a separate failure in the helper.

Some cases need care. In ARemovedBookmarkListsUntilTheNextStart, the comment says opening A "writes the file", and the next line compares Archivo() byte for byte. The write probably happens somewhere along the new asynchronous open path, so I have to wait for the open to finish before reading the file, or I could read the old contents. The same holds after Arrancar(): the check that LBMarcador shows tag "1" needs the reopened A to be fully listed. In AnUnwritableProgramFolderLosesNothingInMemory, TAVELO_HOME is pointed at /proc/self. The open must still complete, and the variable is only restored after the helper returns. The failed write therefore happens while the unwritable folder is in effect, which is what the test means to check. FilesReadAtStartDropVanishedPathsAndKeepCaseTwins checks the "6" tag right after opening, which also needs the wait.

I replace every direct f->AbrirArchivo(..., true) in this file with the helper, so no test can slip back into the race. The assertions stay as they are. What should change is when they are evaluated, not what they claim.

The tests should still pin down the same behaviour: a bookmark added twice keeps one record; a removed bookmark still lists until the next start; the list opens the chosen bookmark, or page 1 for a removed one, and opens nothing when it is rejected; an unwritable folder loses nothing kept in memory. Now they check this on the document that was actually opened, not on whatever the screen still held.